Running clang-format over the arithmetic sources wrecks the hand-aligned inline-assembly macros, such as the carry-chain place macros with their backslash column. The same goes for the ten-per-line built-in enum and name table. Those layouts should survive formatting untouched, so that formatting the whole tree stays harmless.

In this file, TAVRIN_CHAIN_PLACE and the block macro after it build an asm string one place at a time. Their continuation backslashes line up in a column, and the operand lists are laid out so the string, the constraints and the clobbers ("cc", "memory") can be read against each other. clang-format reflows macro bodies and string concatenations by its own rules, so a formatting pass would scatter that column and merge or split the string pieces. The code would mean the same thing but become much harder to check.

I fence the whole macro region, from just before TAVRIN_CHAIN_PLACE to just after the closing clobber list, with clang-format off/on comments. I don't loosen the project style or add per-line suppressions, because the fence is local and makes the intent plain. The region must end before chain_by_blocks, so the template code below stays formatted as usual. The ADX row macros elsewhere, and the built-in enum and name array, get the same fences. The check is that clang-format leaves these regions byte-identical and the build output is unchanged.